When the desktop's secret service hangs or never answers, a password read or write blocks the program indefinitely. A write that fails also goes unnoticed, and the store may fall back to a reversible copy on disk. Questions to the store need a bounded wait, callers need to learn when a secret was not kept, and passwords must never end up on disk.

Today runJob starts a QKeychain job on the stack, sets autoDelete off, and spins a QEventLoop until finished fires. Nothing else ends that loop, so a keyring that never replies freezes the caller. Write returns void, so callers cannot tell that a password was not stored. The insecure fallback is never turned off either. I want a timer on the loop with a limit kept per store, m_nAnswerTimeoutMs at 10000 ms. A timer alone is not enough, though. Once we stop waiting, the job may still finish later, so it cannot live on the stack. I allocate it on the heap with autoDelete on. The result is read inside the finished handler through a callback, and we return ok only when the job finished and succeeded.

Write has to return bool across the whole interface. The memory store always returns true. Callers of Write probably need a look so they can react to false. kService moves out of the #if so both builds share it. The header comment should say that without a store, passwords live for the run only. A test against a private dbus-daemon and gnome-keyring-daemon should pin down that a written password reads back. It should skip cleanly when those daemons are not installed.